When a join names an officer who already exists but in a different letter case, such as "DANA" for "Dana", the officer pages do not open on that officer. Every kind of join should leave "LastPlayer" holding the officer's exact stored name, so the pages show whoever joined.

Today SInventoryScreen::CreateOfficer matches a known officer case-insensitively and makes him current. It then writes the name as the caller typed it into "LastPlayer". The officer pages look "LastPlayer" up by the exact name, so a join as "DANA" leaves them unable to find Dana, even though the hub has him as current. I'll write known->m_sName instead of the typed name. That is the officer's real name, which makes the lookup succeed without making the pages' search case-insensitive everywhere. Probably there are two related gaps as well: SOfficerRecords::CreateOfficer never writes "LastPlayer" for an officer it newly makes, and CTarvexApp::Connect writes it only when the map is missing. Both should write it whenever an officer is found or made.

In this test, joining as "DANA" should leave LastPlayer() equal to "Dana". The connect test should check that the officer the pages find through FindLastPlayer is the hub's current player, both when he plays and when his map is missing.